The ISO-TP transmit test works out whether each written event is ours, and what its payload is, by reading fixed byte offsets and comparing hex strings. That breaks silently if the event layout changes. The test should read the event's actual tag, id, dlc and data fields instead.

Today `frames()` walks `rig->channel->written` and treats each QByteArray as raw bytes. It checks byte 0 against `XL_TRANSMIT_MSG`. It checks bytes 16–19 against the hex string "f073f897", which is the little-endian form of 0x97F873F0, and bytes 22–23 against "0800", a dlc of 8. It then prints bytes 32–39 as the payload. Those offsets repeat the layout of `XlEvent` in magic numbers. If padding, field order or the dlc width changes, the test misreads frames while still looking plausible.

I plan to memcpy each buffer into an `XlEvent` and compare `event.tag`, `event.id` and `event.dlc` as typed values. The payload bytes come from `event.data` using `sizeof event.data`. I use memcpy instead of a reinterpret_cast because the QByteArray storage gives no alignment guarantee. The copy assumes each written buffer is at least `sizeof event` long. That probably holds because the fake channel stores whole events, but it is worth a look. `<cstring>` probably needs including for `std::memcpy`. The hex output format of the frame list stays the same, so the existing expectations still hold.